The gradient shift estimator lets invalid pixels into the fit. Each window gets normalised over its own valid pixels. The zeros left by background or missing pixels are then read by the differences and gradients as if they were image content. This puts edges into the fit that the images do not have, and it lets two windows scaled by different pixel sets look shifted. Invalid pixels should play no part in the estimate. When they cannot be avoided, the estimate should fail with a zero shift. The header comments should say so.

Today load_windows clears both bitmaps and copies each image's valid pixels into its window. It normalises first with ma and second with mb, and each of those moments covers only that window's own valid pixels. Invalid cells keep a 0 that then becomes (0 - mean) / deviation. The estimate step reads differences and gradients across every cell, so an invalid cell next to a valid one shows up as a strong edge. When the two windows have different valid sets, their differing means and scales also look like a shift. I want to record, row by row, what each cell holds: valid, invalid, or the column/row that an odd size leaves uncovered. I keep one vector per window, valid_first and valid_second, sized in resize. When the masks differ, I scale both windows by moments of the cells that are valid in both. When the masks match, ma and mb already are those moments. Then estimate must return false, with a zero shift, whenever a pixel of the fit reads an invalid cell.

Rejecting instead of substituting values avoids making up image content. resize fills everything with valid, so windows prepared directly rather than through load_windows still fit whole. The uncovered last column/row stays out of the fit, and the comments now say so instead of saying it sits at normalised 0. The estimate code probably still needs its checks added where it reads neighbours. Tests should cover a window with one invalid pixel inside the fit region (false, zero shift), masks that differ between a and b but are aligned, and odd sizes.